The separate test that checked the built-in category names table directly is going away. Nothing else would then check that a film whose first category key is AerialCategoryDynamic is listed under "System". The manifest reading test should cover that case, so the mapping stays tested through real catalogue entries rather than through the table alone.

The manifest test builds a category table with cat-1 (with its subcategories), cat-2 with CatKey and cat-3 with AerialCategoryDeepSea. Its "category titles" case expects the built-in name "Underwater" for A, the table's string for B and the readable form "Deep Sea" for C. The old CategoryNames test asserted a few built-in keys, including AerialCategoryDynamic mapping to "System", and checked the table's size and identity. With that test removed, probably because the table is now treated as an internal detail, the Dynamic mapping would have no coverage. It matters because "System" is not what the readable fallback would give: splitting the key would yield "Dynamic".

I'm adding a cat-4 entry with AerialCategoryDynamic to the default categories and a film "d" that lists only cat-4. The expected label is "D|||System|-|-|crop". That pins the built-in lookup winning over the readable fallback for a key whose fallback would differ. Extending the default categories argument is cheaper than a new case. Other cases that use the default table should be unaffected, since they never reference cat-4. The test helpers in the other test files are moving to a shared fakes tree, and this test needs nothing from it.